Reading a path into memory today accepts anything that opens. A named pipe hangs waiting for a writer, a device can stream without end, and a huge file is read whole. Reads should only take regular files, refuse oversized ones up front, and cap growth, for files and downloads alike.

Right now contentsAtPath opens the path with O_RDONLY | O_CLOEXEC and uses fstat only as a reservation hint. It then reads in 64 KiB chunks until EOF. It never checks what kind of object it opened. Opening a FIFO blocks until a writer appears, a device can feed bytes indefinitely, and nothing bounds the size of the result. I will open with O_NONBLOCK so a pipe cannot stall the open, and add O_NOCTTY. I'll fstat the descriptor itself rather than the path, so the check applies to what was actually opened, and refuse anything that is not S_ISREG. A directory gets EISDIR. Every other kind gets EINVAL with a "not a regular file" description.

The size cap goes in as a new defaulted parameter, backed by a shared 64 MiB constant that downloads can use too, so existing callers keep compiling. A file whose st_size is over the limit fails with EFBIG before any read. A file that grows during the read is still stopped: each read asks for at most the remaining room plus one byte, so going past the limit is detectable and also returns EFBIG. A negative limit clamps to zero. A shared fail lambda closes the descriptor on every error path. Tests should cover a FIFO returning promptly with an error, a directory giving EISDIR, a file of exactly the limit succeeding and one byte over giving EFBIG, and the existing behaviour for normal files.